After a pass lifts polynomials to integer coefficients, every later pass re-checks every lifted polynomial against the residues modulo every prime in the vector. Once a lift has been confirmed by a fresh pass, repeating that work on every following pass is pure overhead, and checking all lanes costs a multiple of what one prime already establishes. The lifted-value check should be cheap: each lifted polynomial is verified once, against one fresh prime, by the first accepted pass that follows its lift. After that it is never checked again, and the result stays trustworthy.

Right now `lifted_values_agree` walks every result whose `spare[0]` is set, which marks it as lifted. For each lane `l` below `ZEL_C(vectorize)` it takes prime `Primes[l]` and the residues `lanes(G[i])[l]`. It then tests c_t·m_0 ≡ c_0·m_t mod p for every term. Nothing records that a polynomial has already passed, so a polynomial lifted early is re-verified on every later pass against all V primes. The work grows with the pass count and the lane count, with no gain in confidence that matters.

A fresh prime is an independent check of a rational lift. A wrong lift survives one prime only with probability about 1/p, and with word-sized primes that is negligible. So I check only lane 0 with `Primes[0]`. I also need a second bit of state alongside `spare[0]`. I'll use `spare[1]` to mean "lifted and checked against a later batch", and initialise it to 0 where the result is built, next to `spare[0]`. The check skips any result with `spare[1]` already set. A separate set or bitmap is the other option, but the struct already carries spare slots, so reusing one keeps the flag with the polynomial.

The flag must be set only after a pass is accepted, not inside the check itself. The check can fail partway, and it sits in a const method. So I add a small `mark_checked` that sets `spare[1]` on every result with `spare[0]`, and call it where the pass is accepted, right after `disagreements` is reset, guarded by `pass > 0`. On the first pass there is nothing lifted from an earlier batch to have checked. Polynomials lifted during the current pass are probably also marked by this call, even though they have not yet met a later batch. I need to confirm that lifting happens after this point in the flow, or else such polynomials would never get their fresh-prime check. Forgetting state on a restart probably rebuilds the results, which resets both flags. Zero-term results stay skipped as before.

A test should lift a polynomial and then corrupt one coefficient. The next pass must report a disagreement against `Primes[0]`. Once a pass has accepted it, later passes must skip it. Comparing the end results with the all-lanes version on existing inputs guards against regressions.